The conversation window's title goes stale. When the session's contact changes, or when a room title is set, the window keeps whatever title it had before, because the handlers for those events do nothing. Users see a window labelled with the wrong person or room. The title should always reflect the current contact or room. Tests should be able to check this on a shown window, and setting up a visible window in the window tests should take less repeated boilerplate.

In `CommunicationsWindow`, `contactChanged()` and `setRoomTitle()` have empty bodies. Nothing recomputes the title when either event happens. `connectCommSessionSignals()` connects the session's `destroyed` signal and loops over a list of string-based signals (state, call, chat-active and video-state changes), but the session's `contactChanged` is not among them. So even a working `contactChanged()` would never run. The fix has three parts: both handlers call the existing `updateTitle()`, and the session's `contactChanged` gets connected to the window's handler. I use a typed pointer-to-member connect for that signal rather than adding another string to the list, so a signature mismatch shows up at compile time and not as a runtime warning.

On the test side, several window tests open with the same two steps: `window->show()`, then `QVERIFY(QTest::qWaitForWindowExposed(window))`. Title checks also need an exposed window, so I move those two steps into a small `showWindow()` member on the `Conversation` fixture. It returns the exposure result, so callers still wrap it in `QVERIFY` and a failure is reported where it happens. It dereferences `window`, which is fine only because every caller asserts `isReady()` first. Tests that need the `CommunicationsWindow*` for resizing, maximising or full screen keep their local pointer.

A test should pin down that the window title follows the contact after the session emits `contactChanged`, and that `setRoomTitle()` updates it too. It should also confirm that geometry, resize, maximise and full-screen behaviour are unaffected by the shared show step.